Typing a letter, a sign or a decimal point into one of the card form's number boxes, or pasting text the mask won't take, does nothing: the keystroke or paste is silently dropped, and the user can't tell why. The box should still keep what it held. The user should also be told, once, that the text wasn't taken and what a number field accepts, and the focus should stay in the box.

Today MaskEdBox installs a QRegularExpressionValidator built from its mask, and QLineEdit quietly rejects any edit that makes the text Invalid. So the box behaves correctly, but it never says anything. QLineEdit's inputRejected signal doesn't say what was rejected, so I override keyPressEvent. Before passing the key on, I work out what it would insert: the clipboard text when the event matches QKeySequence::Paste, otherwise the key's own printable text when no Ctrl, Alt or Meta is held. I put that text into a copy of the current text in place of the selection, or at the cursor if nothing is selected, and run the validator on the copy. Then I let QLineEdit handle the key as usual, and if the copy came out Invalid I emit keyRefused with the text. I check beforehand, not afterwards, because an unchanged text afterwards can't tell a refusal from a no-op. I skip the check when the box is read-only or has no validator.

CardEditor connects each number box to keyRefused. It shows the message through a queued call so the key finishes first. A pending flag collapses a burst of refusals into one message. It skips the message if the editor has closed, and it restores the focus through a QPointer in case the box is gone. A test should check three things: a refused letter leaves the text as it was, emits once with that letter, and a valid digit or a Ctrl shortcut emits nothing.